Opening the app, and every run, starts by listing the past runs from their journals. Today that listing reads each journal line by line from start to end, even though it only needs the run's header, how it ended, whether it was undone, and how many files it moved. With a hundred kept runs of many thousand files each, the listing becomes slow. The list should come back with the same details as now, while reading only as much of each journal as it needs. Journals without a proper ending, for example after a crash, must still list correctly.

FHJournal::runs() walks the journal directory and calls readJournal with files set to false for each entry. That skips building the file records, but the function still reads the whole journal to find the closing records. The header sits on the first line. The end record, and any undone record that follows it, sit at the tail. So the cost of the listing grows with every file ever moved, and it is paid on every start.

I plan a separate summary reader. It parses the first line as the header and rejects the file if the header is not a "run" record. It then seeks to within 64 KiB of the end. To drop a line cut by the seek, it positions one byte earlier and reads to the next newline. That way a line starting exactly at the seek point is kept. For the remaining lines it checks only the raw prefix for end or undone records and skips the rest without parsing them as JSON. The end record gives the outcome and the moved count, and the undone record gives undoneBy. The listing needs a file count, so I size run->files to the moved count instead of reading file records. Whatever consumes runs() must rely on that size only and never on the entries. That still needs a look at the callers.

If no end record turns up, which is the crashed or interrupted case, I fall back to the full readJournal without files. I keep any undoneBy already found, so the fallback does not lose it. The header fields (id from the file's base name, kind, time, input, output, undoes) are filled the same way the full reader fills them.

Separately, the writers' BatchFiles goes from 256 to 2048, so fewer batch writes hit the journal. A benchmark option to only write images into a folder helps build large test sets. Tests should check several cases against the full reader: a journal larger than the tail window, a journal with an undone record after its end, one with no end record, and one whose seek point falls exactly on a line start. Each should agree with the full reader on outcome, undoneBy, and file count.